Library cards can only be printed for a whole class, and only from the backup panel. A librarian who needs a card for one or two readers, such as a new pupil or someone who lost theirs, has no way to print just those cards. The readers panel should have a button, 打印借书证, that prints the cards of the readers selected in its table. When nobody is selected, it should print the cards of the in-use readers the table currently lists. When no readers are listed, it should show a prompt instead of producing a sheet.

This test file already covers library cards through the backup panel. cardsScanBackToCardNumbers prints a class's sheet, rasterises the PDF and checks that the decoded barcodes equal the card numbers. The readers panel is gaining its own print button, and its rules differ from the class sheet: an explicit selection wins, otherwise the listing is used, and readers set aside are skipped only in the listing case. The checks should decode what is actually printed, not inspect internal lists. I also update the header comment so the file says cards come from both panels.

I make the new test data-driven. A search column drives the panel: an empty string clicks 列出所有读者, "-" lists nothing at all, and any other text goes into qle_DuZhe_Cha_NeiRong before clicking 查询读者. There are five readers across two classes, and DZ00004 is marked 停用.

The rows cover four cases. Two chosen readers print exactly those two cards. Choosing the set-aside DZ00004 together with DZ00001 prints both, because an explicit choice is the librarian's decision. Searching 二班 with nothing chosen lists DZ00003, DZ00004 and DZ00005 but prints only DZ00003 and DZ00005, the readers in use. Listing nothing must leave no PDF behind and must prompt exactly "请先列出或查询读者，再打印借书证。". That text matches the panel's guard for when the current listing is not a reader listing.

For selection I use real mouse clicks on qtv_BiaoGe's viewport rather than writing into the selection model. The first click is plain and later ones hold Ctrl, which is how a librarian builds a multi-selection. Clicks also go through the panel's clicked handler, biaoGeDianJi, which a direct selection would bypass. To find a row I look up the kaHao column through liebiao::jiLu().lieHao and match the cell text. I call scrollTo before taking the visualRect centre, so a row below the fold still gets a real click.

I reach the panel by clicking the main window button whose tooltip is 【读者】功能, then cast qgb_GongNengMianBan to duZheGongNengLan. This needs duzhegongnenglan.h, plus QLineEdit and QTableView for the members I touch. I point pdfLu at a fresh file under the temporary directory before clicking. That pdfLu, probably like the existing card test, is how the printing path gets redirected to a file instead of a dialog; I still need to confirm that the new panel's print callback respects it.

In the printing cases the test must show no prompt, so tishi.jiLu stays empty. The PDF must be exactly one page. After pdftoppm at 200 dpi in grey with -singlefile and zbarimg --raw, the sorted codes must equal the expected list. Sorting the output avoids depending on the layout order, though the panel probably prints in table order. In the prompt case I use QTRY_COMPARE on the last prompt text, since the message box may arrive through the event loop, then return early. One thing still needs checking: whether the duZhe helper here accepts a class and an optional status, because the other test file's helper takes only a card and a name.